The test plug-in gives the validator faults to find in texts, sample values and the record, but none in state or behaviour over time. New checks for chunk round-trips, latency, parameter changes and resets have no plug-in that fails them. It should also take a chunk it claims to restore but ignores, report latency at high sample rates without rendering any, click when its parameter changes, and keep a sample across a suspend and resume. Each fault must fire only when its check provokes it, so the existing checks still get the results they expect.

The plug-in now copies input to output, writes one frame past the frame count, and injects a NaN, an infinity or a subnormal on particular block sizes and sample rates. Its parameter is a free-standing float declared after the processing function, and setParameter stores whatever it gets. It has no chunk opcodes, ignores effMainsChanged, and its flags advertise only effFlagsCanReplacing. Nothing it does depends on history, so a check that compares renders or resets has nothing to catch. The helpers that come with it, reset, renderFromReset, firstDifference and firstNonFinite, need a plug-in that misbehaves in those ways.

I give each fault its own trigger. For chunks I set effFlagsProgramChunks. effGetChunk returns the address and size of parameter, and effSetChunk returns 1 without reading anything, so the plug-in claims to restore state it drops. That needs parameter declared above dispatch, so I move it up beside the other state and keep its comment. For latency, effMainsChanged sets initialDelay to 64 when sampleRate is at least 176400 and to 0 otherwise. Audio is still copied straight through, so the reported delay never shows in the output. Setting the delay on every mains change, on or off, keeps it tied to whatever rate was last set.

For the click, setParameter sets changed only when the new value differs from the stored one, and the next block writes 0.9 into the first frame of channel 0 and clears the flag. Setting the same value again leaves no click. A NaN always compares unequal, so it counts as a change every time. That is fine, but a check that sends NaN will also see a click. For the kept sample, each block reads channel 0's last input frame before copying and writes the previous block's value into frame 0 of channel 1. carried is never cleared, so a render after reset begins with the tail of the earlier audio. This is visible on every block, not only after a reset, so output channel 1 no longer equals input exactly. Any existing check or expectation that assumes a pure copy needs a look, especially in-place against separate-buffer comparisons. Those should still agree, because last is read before the copy.

Every block now reads inputs[0][frames - 1], which assumes at least one frame per block. A zero-frame call would read before the buffer, so I need to look at whether any check sends one. The click and carry writes come before the existing NaN and infinity injections, so those still land where they did. The header comment must list the new faults.

Tests should pin down several things. A chunk set and then got does not restore the value. At 176400 the reported latency of 64 differs from the measured delay of 0, and below that rate no latency fault appears. A parameter change gives 0.9 at frame 0 while an unchanged value does not. Two renders from reset differ at channel 1 frame 0 by the previous input. The existing NaN, infinity, subnormal and crash verdicts stay as they were.